Every test file that needs to watch what the node tells the host writes its own private Host subclass. There is a message recorder here, a progress and cancel recorder in the warp tests, a cancelling host in the tracker tests, plus the shared AnsweringHost. Each also has to remember to install the host and clear it again afterwards. I want one shared recording host that tests can simply declare. It should capture progress, messages, questions and cancellation, so tests stay short and cannot leave a stale host installed.

In this match test, `RecordingHost` keeps `progressMessage` strings in `messages` and answers `cancelled` through an optional `cancelWhen` predicate. `MatchFixture` installs it with `Host::install(&host)` in its constructor and clears it in the destructor. The warp and tracker tests each carry a near-copy of this. They differ only in which callbacks they record, and some pair it with a `HostInstalled` guard. One shared `NodeTests::TestHost` in a common header removes the duplication. It probably installs itself on construction and uninstalls on destruction, because callers like this fixture stop calling `Host::install` and just hold it as a member. A global default host or a gtest environment would hide which test depends on which callbacks. A member or local object keeps that visible and limits its lifetime to the test.

The shared host has to cover every variant's needs: `fractions` and dismissals, `progressMessages`, `questions` with answers, and a `cancelWhen` predicate. Predicates such as the warp one can then read `host.fractions` directly. Here I rename `messages` to `progressMessages`, swap the member type and drop the `Host::install` calls. Destruction order needs a look. `host` is declared before `source` and `node`, so it outlives them, and the node is reset while a host is still installed. The existing tests should stay unchanged in meaning: the single cam3 warning, the cancel points and the question counts.